In the setup reader window, rows that show two captioned boxes side by side are laid out so that the left box runs into the right-hand caption. The right box is also narrower than the values it usually shows, and the "Post 0.5X" check in the file-info frame probably cuts off its text. I want every pair row, in the file-info frame and in the other panels that use the same two-column layout, to have its captions and boxes side by side without overlap, and the right-hand values and the check text shown in full.

Today every two-column row uses the same positions. The left caption starts at 6 and is 126 wide. The left box starts at 134 and is kPairBoxWidth (66) wide, so it ends at 200. The right caption starts at 190, which means the left box overlaps the right caption by 10 pixels. The right box starts at 304 and has the same 66 width as the left one. Both the row helper in the panel class (the Info call) and the file-info loop in BuildLayout read these constants, so both show the same fault.

Moving one number will not fix this. Widening the right box or moving the right caption pushes into its neighbour, so I re-space the whole row. The left caption becomes 124 wide and the left box starts at 132 and is 62 wide, ending at 194. The right caption starts at 198 and is 108 wide, ending at 306. The right box starts at 308. Because the right box needs more room than the left one, kPairBoxWidth becomes a two-element array indexed by side, like kPairCaption and kPairCaptionWidth. The right box gets 72 and ends at 380. Both places that call Box and Info must then index by side. The "Post 0.5X" check sits at the right caption position, and I give it an explicit width of 100 so its text is not left to whatever default it gets now.

I still need to check that the frames these rows sit in are wide enough for a box that now ends at 380. A layout test should state that in each pair row the left box ends before the right caption starts, that each caption ends before its box starts, and that the two box widths now differ by side.